Choosing a past period on the measure page's chart (hour, week and so on) reads the history on the window's own thread. When the store is slow, for example a server that takes a while to answer, the whole window freezes until the read ends. A failed read opens an error box that waits for a click. Once a past period is on screen it also stands still: new polls do not join it and old points never drop off.

The look back should load without blocking the window and show that it is loading. A failure should appear on the notice line, not in a box. Points polled while the read runs must not be lost. As time passes, the shown period should slide forward, taking in new points and letting the oldest go.

Today the session holds a `HistoryStore` pointer. The measure page reads the stored readings straight from it when a period is activated, which is why the test's `Choose` can emit `activated` and check the chart at once. A read failure goes through `session.ShowError`, which in the application is a box. The hour test even pins the frozen behaviour: after `AddChartPoint(0.9f, Now + 1)` the series must equal what was drawn before, still 3601 points. So the chart is a snapshot of the store, taken on the GUI thread.

The cause is that the store is used synchronously from the widget. Any slow open or query lands on the event loop. I could keep the direct call and bound it with a timeout, but the window would still freeze for the length of that timeout. So the history should become a `HistoryService` that owns the store on a thread of its own. Callers hand it work through `Ask<T>` with a fallback value, and the answers come back to the GUI thread through events. The page then asks for the period and returns at once. It shows a progress indicator (`LookBackProgress`) and reports `LookingBack()` until the answer arrives. Tests that fill the store can keep a plain `HistoryStore` on the same file, because the page only reads through the service.

The tricky part is what happens between the ask and the answer. A poll that arrives meanwhile is drawn on the live chart. When the stored hour lands, that point has to be kept, not overwritten, so the result is 3601 seconds from `Now - 3600` through `Now`, the stored hour and the polled point, with 0.25 as the value at the `Now` second. After that the window should follow the clock. New points join, and points older than the period leave. Trimming on every poll would churn the series, so I let the oldest go in steps of about a thirty-second of the period. After two hours of polls every ten seconds, the front must then sit between `Now + 3600 - 3600/32 - 1` and `Now + 3600`. Because the window follows the test's `FixedClock`, the hour test sets the clock to `Now + 1` before its extra poll and back to `Now` before choosing the week. That poll now makes 3602 points, with `Now + 1` at the back.

Failures move to a notice line. The session probably needs a `ShowNotice` taking a `Notice` with a message row and arguments. The test renders it through `MessageText` and expects the read-failure text, starting "Не удалось прочитать историю: ", while `errors` stays empty. A page without a history (`session.History == nullptr`) must stay live on the live index and give no notice at all. A service whose folder cannot be made, because a file blocks the path, must fall back to live and give exactly one notice.

Other code moves with this. The session's `ReportHistory` callback appears to give way to the service's `OnOutcome`. The archive read and erase, and the measure operations, take a `HistorySink` built on the service. Those tests wait for it with `WaitIdle` or `Close` before opening their own store to check what was written. The erase also gets a bound on how long it waits for the history; that still needs a look in the archive code.

For this file, `Choose` must pump events until `LookingBack()` turns false, under a 20-second `QDeadlineTimer`, and fail plainly if the read never arrives. The new test holds the service's thread with a locked mutex inside an `Ask`. It then asks for the hour, checks that the progress indicator is visible, polls a point, releases the mutex and settles. Finally it checks the merge, that the progress indicator is hidden again, and the sliding window described above.